The unit-read benchmark measures each unit size on a heap that has never held a unit of that size. So its numbers include first-touch page faults and heap growth that a real check run over many units mostly does not pay. It should measure reads the way they happen in a long run.

Right now StoredOfSize builds a synthetic function and writes it to memory once per size. The timed reads then run on a fresh heap. The first read of a big unit grows the heap and faults its pages in, and that cost lands inside the measurement. In a check run, by contrast, PrepareHeap raises M_TRIM_THRESHOLD so that freed memory stays at the top of the heap, and AdviseHeapGrowth is called per unit. A later unit mostly reuses memory that is already faulted in.

To match that, I do one untimed ReadUnitFromMemory of the stored bytes while setting up each size, then call AdviseHeapGrowth. For this the heap helpers need to be reachable from the benchmark. They currently live under tools/sentrel in Qor::Sentrel, so I move them to host/HeapPages.h under Qor::Host and update the tool and its test. While moving them I set kKeep to the largest int the setting allows, because a 512 MiB cap could still trim memory that a big unit freed. The test should keep checking that the user's own allocator tunables stand.